The messages this module writes to stderr when a skin font cannot be opened are literal strings buried inside the loading code. The firmware's logs and our tests match these bytes exactly, yet nothing near them says so, and someone tidying the wording could break both without noticing. The texts should sit in one visible place at the top of the module, marked as bytes others rely on, and the printed output must stay byte-for-byte the same. The local tables of skin file names and label keys should also be fully read-only.

Today `load_language_fonts` opens the regular and guide fonts from `res.font_path`. If either fails and the path is not "Oswald-Regular.ttf", it prints "vantor: cannot open the font %s, using Oswald-Regular.ttf" with the path and retries the missing font from Oswald. If a font is still missing afterwards, it prints "vantor: no font in /mnt/mmc/CFW/font: texts are not shown" and returns -1. Both texts are inline `fprintf` literals. Nothing in the code marks them as a contract, even though log readers and tests match the exact bytes.

I want the texts named at the top of the file, in an anonymous namespace so they stay private to this module. A comment will say that the firmware's logs and the tests depend on these bytes, so a text changes only together with them. The other modules are getting the same treatment: their launch and start-up messages, and the header `#define` paths, become `constexpr char` arrays. Following that pattern keeps the codebase consistent. I prefer plain `constexpr char` arrays to macros because they are typed and scoped. A shared header of messages would be the wrong choice, because each module owns its texts.

Neither message changes. The fallback message keeps its `%s` and is still passed to `fprintf` with `res.font_path`. Because the format is no longer a literal at the call site, the compiler may stop checking the format against its arguments. I need to confirm by hand that the single `%s` still pairs with a `const char *`. The no-font message takes no arguments. Passing it to `fprintf` as a non-literal format would likely trigger format-security warnings, and any stray `%` in it would be read as a conversion. So I print it with `fputs` to stderr. `fputs` adds no newline, but the constant already ends in `\n`, so the output is the same.

The arrays `power`, `guide` and `home` in `load_skin_images`, and `guide_keys` and `home_keys` in `render_labels`, are currently `static const char *`. That makes the strings read-only but leaves the pointers themselves assignable. I will make them `const char *const` and drop `static`. These functions run at skin load and label render, not per frame, so building a few pointers on the stack costs nothing that matters, and the tables can no longer be changed by mistake. The loops still index 5, 4 and 4 entries. The paths built through `snprintf` into 64-byte buffers are unaffected.

I also have to check the other callers. The header constants that were macros, such as `SKIN_SETTINGS_FILE`, are now arrays. Any code that joined them by adjacent string-literal concatenation would no longer compile, and any preprocessor `#ifdef` on them would no longer find them defined. I need to search for such uses.

A test should capture stderr and pin down three cases. First, a non-Oswald font that fails to open while Oswald succeeds: exactly the fallback line with that path, a return of 0, and no no-font line. Second, a failing non-Oswald font with Oswald also unavailable: the fallback line, then the no-font line, and a return of -1. Third, `font_path` already "Oswald-Regular.ttf" and failing: only the no-font line, with no fallback attempt. In each case the comparison must be on exact bytes, including the trailing newline.